The GUI test fixture no longer builds. The program's windows are now reached through accessors that return references instead of owning pointer members, and headers are included without their directory prefixes. The fixture's setup should compile against that interface and still stop the logo timer.

Right now the fixture includes its headers by paths like "app/Logo_U.h" and "app/window.h". In SetUp it stops the splash timer through program->TLogo_F->Timer1, which treats TLogo_F as a smart-pointer member. The program's window members have become accessor calls that return references; the other tests now write program->TProg_F2() and &program->TLogo_F(). The includes have also dropped their directory prefixes, probably because the include paths now cover those directories. So this file has to follow. The timer call becomes program->TLogo_F().Timer1->stop(), and the four includes lose their "app/" prefix.

I am not adding null checks or a fallback to the old pointer form. The accessor returns a reference, so the calling code assumes the window exists once createWindows has run, and SetUp calls createWindows just before stopping the timer. The fixed estimateTerms date and the rest of SetUp and TearDown stay the same. No new test is needed. The existing GUI tests build on this fixture, and if they compile and pass without the logo timer firing mid-test, the change is correct.